Blank-trimming of fixed-width text is reimplemented in several places: the view code, the listing launcher, the title dialog, the line joiner and the page field formatter. Each copy is slightly different, so the same input can in principle be trimmed differently depending on where it is handled. The view code also keeps its "a view is running" state and its count of headed pages in file-level globals, apart from the view output state that holds everything else about the running view. Trimming should go through one shared helper, and the view's run state should live with the rest of its output state.

Right now the view source has its own `rtrim` and `trim` in an anonymous namespace, and both look only for the space character. `Captions::block` uses `rtrim` to compare `CLAVE` against the key, `F_ALFAMIN` and the printer branch of `write_caption` use it, and `view_end` uses `trim` on `MMEMDIRWIN` before it launches the viewer. The listing code has its own `trimmed` for the same `MMEMDIRWIN` launch. `F_TITULO` trims inline, `joined` trims inline, and the pages formatter has another `trimmed`. These are five copies of one idea written four different ways. Every copy I've read trims only ' ' and returns empty for an all-blank string, but nothing keeps them that way.

The project already has `runtime/format/trim.h`, which provides `RTRIM` and `ALLTRIM`. Those are the names the rest of the runtime uses for these operations. I'll include that header and route every call site through it, then delete the local helpers. I'm not going to promote one of the local copies into a shared function. That would just add a sixth spelling. Using the runtime names also makes the call sites read like the rest of the code that works on padded database fields.

The edge cases are where behaviour could drift. Before I commit, I have to confirm that `RTRIM` and `ALLTRIM` trim exactly ' ' and nothing else, and that an empty or all-blank input gives an empty string. If `RTRIM` also stripped tabs or NULs, the key comparison in `Captions::block` could start matching rows it didn't match before. In `joined`, the old code skipped an all-blank part by checking whether `find_first_not_of` returned npos. The new check is whether the trimmed result is empty. Those agree only if the helper is space-only. `record_text` trims and then pads to `f.width`, so anything the helper strips differently would change the layout of every text field.

The second part is the two globals, `g_in_view` and `g_pages`. They describe the running view but sit outside `ViewOutput`, and everything else about that view (target, `MLIN`, captions, `ended`) lives inside it. I'll add `in_view` and `pages_headed` to the struct and initialise them to false and 0. `view_begin` resets `pages_headed`. `view_page_header` reads it to decide whether a File page header goes on the row after `MLIN` or on row 0, and increments it after writing the header. In `view_adopt`, the in-view check now has to come after `view_output()` is fetched. The adopt, release and menu loop paths set and clear `o.in_view` where they used to set the global.

Moving the state into the struct has a side effect worth knowing about. Any code or test that reaches `view_output()` can now read or reset these fields. That probably helps tests, but it also means anything that reinitialises `ViewOutput` wholesale would clear `in_view` mid-run. I should check whether anything assigns a fresh `ViewOutput` while a view is running.

For tests, I want four things pinned down:
- `view_adopt` returns false while the menu loop is running and true otherwise, and `view_release(true)` clears that state.
- In a File job, the first header goes on row 0 and later headers go on the row after `MLIN`. After a new `view_begin`, the numbering starts over.
- The caption block lookup stops at the first row whose `CLAVE` differs once trailing blanks are ignored.
- `joined` skips all-blank parts and single-space-joins the rest. `record_text` trims text before fitting it to width.